The engine code (Mixer, KeyboardLayout and their test fixtures) still reaches the parameter layout through the old SoundParams header and its names: soundParamIndex, kParamsPerSound, kSoundParamCount, and the globals::k...First constants. The engine test harness also pulls MidiQueue from the plugin layer. The engine should take its parameter layout from the shared engine limits definitions the rest of the code is moving to, so there is one set of names for the layout. Mute, solo, per-sound volume and keyboard-mode behaviour must stay exactly as it is.

Mixer builds its parameter indices from the old names. setSoundVolume adds the sound number to globals::kSoundVolFirst for the fader and uses soundParamIndex(sound, offset::kVolume) for the sound's own volume. setMute and setSolo index from globals::kMuteFirst and globals::kSoloFirst. Switching a mute on clears every solo switch, sets the mute switch back to 1.0 if it no longer reads 1.0, and then tells the router. Switching a solo clears every mute, sets each solo switch, and, when it is switched on, mutes every sound except the soloed one. None of that logic needs to change. The only reason to edit this file is that the layout now lives under the engine limits header with different names.

So I'm swapping the include for the engine limits header and renaming throughout. soundParamIndex becomes soundIndex. The globals::k...First bases become global::kSoundVolume, global::kMute and global::kSolo. The fixtures also switch kSoundParamCount to kFirstGlobalIndex, kParamsPerSound to kSoundBlockSize and kParamCount to kParameterCount. I could keep the old header as a thin alias layer to make the switch easier, but two sets of names for the same indices is what I want to get rid of. It's better to move every caller at once. KeyboardLayout and both test fixtures need the same treatment, and the engine harness should take MidiQueue from base rather than plugin. I still need to search the project for any other user of the old header or its names before it can go.

The risk is a base that doesn't line up with the old one, since that would route mute or solo switches to the wrong parameters without any error. The existing fixture tests dispatch by index ranges and check routing, key ranges and keyboard modes. They should pass, but since they use the new names too, that does not show the new bases cover the same slots. A test that a mute or solo on one sound touches only that sound's switches would pin the mapping directly.